The hardware configuration helpers and the panel tables sit in their own namespaces and headers, hardware and panels. Yet they describe a program's contents just as the rest of the model does: version and module registers, I/O names, block positions, and timer and counter tables. This split makes callers in the link, file and export code reach into three places for what is really one data model. It also keeps those pieces apart from the program they describe. All of it should live with the model, so that everything concerning a program's data is found under one roof. Behaviour must stay exactly the same.

Today this link test file includes "hardware/HardwareConfig.h" and uses hardware::kVersionRegister. HeldProgram uses it to stamp firmware 1.30 into the version register and store the checksum. The send test uses it to check that register byte 3 holds the program checksum. The CIM tests type their tables as panels::PanelTables and loop with panels::kEntryCount and panels::kMessageCount. Meanwhile the program itself is model::Program, and its Tmr and Ctr members hold these panel tables. So the test already straddles three namespaces for what is one program's data. The production code the tests exercise does the same. FixUpOldFirmware, McuTransfer::Send and Read, the file reader and writer, and the text export all reach into hardware:: and panels:: alongside model::.

The need is organisational, not a bug. The register constants, RebuildIOType, DefaultIONames, BlockPositions, the module-installed checks, Direction with kInput and kOutput, and the panel table types and counts are all facts about a program's layout. I am moving the header under model/ and putting these names in the model namespace. Callers then use one include path and one qualifier. I could leave thin aliases in the old namespaces for a softer migration. But that would keep two spellings alive indefinitely, and the callers are few enough to update in one pass. I would rather every user say model:: than have the old names linger.

The move must not change values or behaviour. kVersionRegister, kTimerModuleRegister, kCounterModuleRegister, kEntryCount, kEntryWordCount, kMessageCount, kPanelWordCount and kIONumberCount keep their definitions. Only their qualification changes. In this file the include simply takes its alphabetical place after the link/ headers. Everything else is a renamed qualifier: RandomPanels now returns model::PanelTables, and the round-trip test binds a model::PanelTables reference to Tmr or Ctr.

Besides this test, the other callers need the same edit. That means the MCU transfer source with FixUpOldFirmware, Send and Read, the file load and save code, and the text export. The CIM transfer code and anything else naming hardware:: or panels:: probably needs it too, so I will search the whole project for both qualifiers and the old include paths. The panel declarations probably have a header of their own that must move as well, and the build files need the new paths. I also want to make sure no name in model already clashes with these, such as a Direction or a kInput defined elsewhere in model.

For tests, the existing ones should pass unchanged in meaning. They are the guard. HeldProgram must still produce a program the MCU accepts. The send test still expects 846 requests and the stored checksum in version register byte 3. The CIM round trip must still compare every entry's trimmed name and words, and every message's top and bottom lines, across the full entry and message counts. If those still compile and pass under the new qualifiers, the relocation has preserved behaviour.